The command-line tool keeps its own hand-written lists of the frequency-plan options (--gps, --n31, --n2hs, --n2ls, --n1hs, --nc1, --nc2, --phase-index, --bw). The encoder, the status decoder and the read-back check each keep their own copy of the plan report's byte layout. Adding or renaming a field means editing several places, and they can drift apart without any warning. The tool should take its plan options from one description of the plan report that the rest of the project also uses. The help for `list` should also say that `--serial S` narrows it to one generator.

Today `run` treats an argument as taking a value if it is in `kValueOptions`, a set of twelve names. Nine of those are plan fields, and they are listed again in `kUploadOptions`, which `uploadOption` consults. The read-back code has its own table of field names, offsets and widths, and the plan encoder has yet another notion of the fields. Nothing ties the option spellings to the fields or to their byte positions. That duplication is the real problem, rather than any single wrong entry.

A shared report-layout header is going in: one table of plan fields with each field's position, width, display name and command-line option, plus a lookup from option name to field. In the tool I'll shrink `kValueOptions` to the options that are not plan fields (`--serial`, `--out2`, `--for`). `uploadOption` becomes "does this name map to a field". The parser accepts a value option if it is in the small set or maps to a field. I could rebuild the two sets from the table at startup, but asking the lookup directly keeps the one source of truth and leaves nothing to get out of sync. A short comment at the set says the field options live elsewhere. The `--json`/`--dry-run` flag branch and the watch-only branch come before it and are unaffected.

`--serial` must not resolve to a field, or it would count as an upload option. The other files (encoder, status decoder, read-back, and probably the window's field names) have to move onto the same header. A test should walk the layout and check several things: fields tile the report from the payload byte with no gap or overlap; widths are 1 or 3; the total equals `kPlanReportBytes`; every option maps back to its own field and layout entry; `--serial` maps to nothing.